A single model answer can carry thousands of proposed rules, and the only cap today is llm.max_signatures. Operators want a separate, configurable cap on how many signatures one training pass may take in. It should default to 20 and be settable in the config file as llm.max_pass_signatures.

The LLM config decoder understands timeout, rate_limit and max_signatures, and NewTrainer passes only WithMaxSignatures and WithMaxCorpusBytes to training::New. So nothing bounds a whole pass apart from the per-answer cap. I am adding a MaxPassSignatures field to LLMConfig with a default of 20. The decoder reads it with DecodeInt under the key max_pass_signatures, the same way as its siblings. NewTrainer then forwards it through a WithMaxPassSignatures option. I am keeping it as its own setting rather than reusing max_signatures, because capping one answer and capping a whole pass are different limits. How the trainer enforces the pass cap still needs a look on the training side.

In the config tests, the defaults test should pin MaxPassSignatures at 20. The full-file test should set max_pass_signatures to 7 beside max_signatures 3 and check that both come through. That catches a key that is misspelled or left unwired.